When a value is rewritten in place and no block counts change, the file header's stamp is not renewed. Other processes then keep serving their cached copies of the old blocks and read stale data. Every value write or chain free should renew the stamp so other readers refresh.

Right now `headerChanged` is set only at the end of `State::FreeFrom`, right after the loop that pushes leftover chain blocks onto `header.firstFree`. The intent is that the flag follows free-list changes. But the header stamp is also what other processes use to decide whether their block caches are still valid. A same-size rewrite in `WriteValue` changes block contents without moving any counter. So unless `FreeFrom` reaches that line on that path (it probably does not when nothing is left to free), the stamp stays the same and other readers keep the old bytes.

I'd rather not keep the flag as a side effect of freeing. I'll move it to the public operations: `WriteValue` sets it unconditionally before returning, and `FreeChain` sets it after `FreeFrom(0)`. I still need to check whether any other caller of `FreeFrom` relied on it setting the flag. A test should open the file from two handles, rewrite a value in place at the same length, flush, and confirm the second handle reads the new contents.